The compiled parse path shares string objects between events whose text is equal, which is not what the pure parser produces. Every string handed to the sink should be a fresh object. The fallback to the parser's own event stream should also happen when the backend's helpers are rebound or its yajl functions are not set up. A failed library lookup on first load should be retried on the next load rather than stuck.

Right now `parse_compiled` promises that equal strings come as one object. That promise amounts to an interning cache, and it makes event identity differ from the reader's own event stream. It also keeps strings alive beyond what the sink holds. I want each string built fresh, so lifetime follows the sink alone. `open_compiled` currently falls back (returns 0) only for rebound module-level names, a missing yajl library, or a source the backend would not read as a file. I'm widening that so it also falls back when the backend's helper functions have been rebound or its yajl functions were never established. If the library lookup raises on first load, that should be a -1 with the exception set, and the lookup should not be cached, so a later load tries again.

The header comments need to say all of this. Tests should check that two equal strings from a compiled parse are distinct objects. They should check the fallback when a backend helper is patched, and that a failed first lookup is retried on the next load.